Tests can only redirect default-printer output to a PDF file. They cannot pretend the system has no printer, so the "no default printer" path of printing can't be exercised. Tests should be able to substitute any printer, including none, and then restore the system's.

Right now `create()` checks a stored output path. When that path is non-empty, it builds a `QPrinter` in PDF format writing to that file. Otherwise it asks `QPrinterInfo::defaultPrinter()` and returns nullptr if the result is null. The only hook for tests is `setOutputFile`. That means a test can turn the printer into a PDF file, but it cannot force the nullptr branch. The failure message for a missing printer can only be checked on a machine that truly has none.

I'll replace the stored path with a stored `std::function` that returns `std::unique_ptr<QPrinter>`. If it is set, `create()` simply returns whatever it yields, which may be null. An empty function falls back to the system default, just as an empty path did. Having a second flag for "no printer" would cover that one case, but a factory covers both cases with one hook. The header needs `<functional>`, and its comments need rewording. Existing callers of `setOutputFile` probably live in tests and need converting to a factory that builds the PDF printer. Tests should cover three things: a null factory makes printing report failure, a PDF factory writes the file, and resetting to an empty factory restores normal behaviour.